The test that kills a run during its commit covers one case only: a plain upgrade of hello plus a new kept image for keeper. Upgrades of a kept image, stream installs from standard input, and big files staged in "/ram" on a nearly full flash are never interrupted. Its expected order also lets a disabled package's files under "/flash/x/" land after the database record. I want the kill checks run over each of these kinds of upgrade. Each must show that a record never names the new version before its files are in place, and that the next run ends exactly as an undisturbed run would.

Today KilledDuringItsCommit relies on fixture state. traceWholeRun fills calls_, commit_ and whole_, and preparedRoot builds the one root. The test kills before every file-touching call from commit_ + 1 on. It then checks three things: changed paths are wholly old or new, with new ones a first part of plain path order; keeper's package file and its image never both exist or both vanish; and the next run prints an exact message list, worked out from whether hello's version file already names 1.1. All of that is tied to one scenario. The stated order even admits that "/flash/x/" sorts after "/flash/var/pdb/", so a record could claim a version whose files are not all there.

The commit is being reordered so the database comes last. Everything outside "/flash/var/pdb/" changes first, and within each part removals and links come before moves, then path order follows. Files staged in "/ram" are copied in beside the file they replace before it goes. The test should hold to that order and say it generally: for each record, once its file reads the new text, every file listed with it must already be new.

I'll make the test a free function, killThroughCommit, that takes a scenario. A scenario carries a label, a prepare callback, run args, standard input, the records with their new text and required files, and pairs of paths where a file is in exactly one place at any moment. flashBesidesLitter moves out of the fixture so the free function can use it. The function traces one whole run itself and takes the commit start as the first call after the first chdir that changesFlash reports. I kill from that call on, not one past it. Kills are injected with runStraced directly, because the scenario's args and input must reach the killed run as well. Changed paths are sorted by a key of database-or-not, moved-file-or-not, then path. This matches the new order, where plain path order no longer would. I drop the exact message check: it depends on each scenario's history. Status 0, a flash equal to the undisturbed result, and no temporary files say what matters.

There are a few edge cases. A path can count as both old and new if its content doesn't change, so only a path that is old and not new sets sawOld. Directories are still skipped for ordering. Waiting package files under "/flash/rw/pckg/" and the marker are left out of the changed set. The keeper pair goes into moves instead. Each scenario stops on a fatal failure so that one broken kill doesn't flood the output.

There are four scenarios. The first is the existing hello and keeper case. The second is a kept-image upgrade where the new image drops lib/old.so, so a removal has to land before the image. The third is a stream upgrade via "-" with hello 1.1 on stdin. The fourth is a big package on a flash left with 222 free blocks, so that bin/zbig, 200 pages of incompressible data, must stage in "/ram" and be copied in. The comment spells out the block arithmetic down to 18 at the lowest point. freshRoot gives 2 MiB of flash and 4 MiB of RAM. installAndClear installs an old version and removes the package file, postlog and marker, so the prepared root is clean.

Outside this file, the space projection needs to charge a "/ram" copy beside the old file. The fault test for a large replacement on a full flash probably now expects refusal with status 28. App package versions must differ so upgrades actually stage files. The test pins down ordering, record-after-files, the exclusive moves, recovery on the next run, and that at least one new record is observed across the kills.